The print-dialog test driver has its own window search built on EnumWindows. It uses a private struct and callback to find a visible dialog in a given process that holds the printer combo box. The project already has a shared way to find a top-level window of a process, and this copy duplicates it. The search should go through that shared lookup with the same matching rules, so there is one place to fix window-finding behaviour.

Right now WaitForPrintDialog polls every 50 ms until the timeout. On each pass it fills a Search struct with the process id and calls EnumWindows with MatchPrintDialog. That callback does two jobs at once. It checks the owning process with GetWindowThreadProcessId, and it checks that the window is visible, has class "#32770" and has a cmb4 child. The process filter and the early stop are general plumbing, and the winkit process-window helper, FindTopLevelWindowOfProcess, should already cover them. I shrink the callback to a plain predicate, IsPrintDialog, that only looks at the dialog traits. Then I hand that predicate to the helper. I don't want to keep the struct and only rename things, because the point is to drop the duplicate enumeration.

I still need to confirm that the helper filters by process id the way the old code did and returns the first match, not the last. If it doesn't, a second dialog could change the result. The class buffer stays 16 wide characters, which is enough for "#32770". I also need to add the include for the helper's header. A test should pin down that a print dialog in the target process is found and that a matching dialog in another process is ignored. It should also check that the function returns nullptr after the timeout when no dialog appears.